The viewer handles plug-in and file paths as ANSI narrow strings. This breaks for folders whose names no ANSI code page can hold, such as Korean, Japanese or symbol names. Plug-in paths should be wide strings so these folders work. The open-dialog filter test still builds its plug-in record from a narrow path and needs to follow.

The open-dialog filter test builds a PluginRecord from DistFolder() plus the Mornel plug-in name as a std::string. The record and the plug-in list now take wide paths: ImageWriterBinding::Bind takes a std::wstring folder, and the other tests wrap their folders in platform::Utf16. So this narrow construction probably no longer compiles. It would also lose characters if DistFolder() sat under a non-ANSI folder.

The fix is small. I include platform/windows/text.h and convert the whole joined path with platform::Utf16 at the call. The test's folder helpers stay UTF-8 strings, as they are in the other test files. I keep the dialog filter assertions as they are: the filter block is still compared as a narrow std::string, and the wide path only affects how the plug-in is found. The test should still pin down the order: All files, then All Images with the Leaf patterns, then the plug-in's own entry.